Two places build URL path segments from job names with their own private percent-encoders. One page also carries its own decoder. The copies can drift apart. I want a single shared encoder beside the existing common decoder, with both places using it, so that encoded names reliably decode back.

Right now one file has an anonymous-namespace PercentEncode, and the operator page has UrlSegment plus PercentDecoded. They all do the same job. Both encoders keep letters, digits and "-._~" and write every other byte as "%XX" with uppercase hex. The common text module already declares PercentDecode. So I'll add PercentEncode there, taking a std::string_view and reserving text.size(). Then I'll delete the local copies and point callers at the shared pair. The file that drops its copy needs to include common/text.h. The operator page must call PercentDecode where it used PercentDecoded. That decoder's bound (i + 2 < size) differs from the common one's, so the common version's handling of a trailing escape still needs a look.

Each byte gets encoded as unsigned. That way UTF-8 and NUL come out as "%C3", "%00", and so on. A test should pin the round trip for several cases: plain names, blanks together with "/?#%", multibyte UTF-8 next to the unreserved marks, and an embedded NUL. For each one, it should check the exact encoded text and that PercentDecode gives back the original.